Result files give no sign of which student made them. When each student has a model of their own, the student's code should be recorded as the file label in formats that have one (.sta, SPSS, Stata), so a submitted file can be traced to its author. CSV gets no label, and files from the shared model stay unlabelled as before.

Today DataFile can rename variables and commit cases, but nothing sets a label for the whole file. The Dataset already has a fileLabel field, because the test reads file->Data().fileLabel. So the missing part is a setter on DataFile that follows the pattern of SetVarName. It returns broken_ early and rejects the label with kBadName under the same IsValidName rule as names (UTF-8, no NUL). It then stores the label, sets a label flag in changes_, marks the file dirty, and returns Changed(). Commit must clear that flag along with changes_.variables. If it does not, every later commit rewrites the label.

The sqlite store writes the label into an optional table only when changes.label is set, and it reads the label back when the table exists. The C API wrapper rejects a null label. The SPSS and Stata writers enforce their 64- and 80-byte limits at commit time. The test should cover .sta, .sav and .dta with a code, CSV and a file without a code (both expecting an empty label), and a case count of 1 after reopening.